Every currency conversion and amount display builds fresh copies of ICU currency formatters, even though the formatters for a locale and currency code never change once created. `convertCurrency` copies two formatters and re-applies half-up rounding on every call. `plainCurrencyAmount` creates a brand-new currency formatter each time, which is the most expensive step. These functions run on every keystroke in the converter, so this work adds up. Formatting and conversion should reuse what has already been built, and every visible text must stay exactly as it is now.

Today `prototype` keeps a cache keyed by locale and code, guarded by a mutex, but it returns the cached `Prototype` by value. `formatterWithoutSymbol` then moves the formatter and symbol out of that copy. As a result, `displayAmount` copies one formatter per call and `convertCurrency` copies two. `convertCurrency` also calls `setRoundingMode(RoundingMode::HalfUp)` on its copy of the to-formatter every time. `plainCurrencyAmount` skips the cache entirely: it calls `CommonUI::getCurrencyFormatterWithCode` only to read `maximumFractionDigits`, and that is exactly the costly creation the cache's comment warns about.

The copies exist only so that one caller can change rounding without touching what others see. If the half-up variant is built once, inside the cache entry next to the plain formatter, nobody needs to change a formatter after creation. The cache can then hand out a `const Prototype&` and callers can drop their copies. I would rather store a second formatter per entry than keep copying one and mutating it per call. The only mutation is always the same, so it belongs at construction time. `formatterWithoutSymbol` then has no purpose and goes away. `convertCurrency` reads `fromMade.formatter`, `fromMade.symbol`, `toMade.symbol` and `toMade.halfUp` directly, and `displayAmount` uses `prototype(code).formatter`.

Returning references out of a `std::map` is fine across later inserts, because map nodes do not move and entries are never erased here. One point still needs a look. The reference is used after the lock is released, so concurrent callers may format with the same object at once. That only holds up if `NumberFormatter::format` and `maximumFractionDigits` are const and do not modify shared state inside the wrapper. I also need to confirm that `amountFromDisplay` accepts a const reference, since it now receives `fromMade.formatter` directly.

For `plainCurrencyAmount` I plan to use `sharedNumberFormatter(NumberFormatter::Style::Currency, code)`. It probably serves a formatter cached per style and code, much like the decimal one `convertCurrency` already uses for the rate. I need to check that this overload exists. I also need to check that its fraction digits match those of `getCurrencyFormatterWithCode` for the same code and locale, because the digit count drives the half-up rounding of the plain text. An alternative is `prototype(code).formatter.maximumFractionDigits()`. Either works as long as removing the symbol does not affect fraction digits. I will pick whichever keeps the result identical.

Edge cases: the from-formatter must keep its default rounding. `out.amount` is formatted with the plain formatter, and only `out.result` rounds half-up, so the two fields stay distinct. The symbol is still taken once per key by `takeCurrencySymbol` before the half-up copy is made, so both formatters share the no-symbol setup. Non-finite values and a missing rate still produce "-" without touching any formatter.

Other places also need updating. The header comment that described per-conversion copies now has to say the formatters are made once and shared, and the comment above `Prototype` has to say the same. Tests should pin down four things. A conversion like the header's example (100.00 USD to EUR at 0.712, en_US) gives the same title, amount and result texts as before. A tie is rounded half-up in `result` but not in `amount`. Calling `convertCurrency` repeatedly, or with the same code on both sides, gives stable output, which shows no shared formatter is being changed. `plainCurrencyAmount` still uses the currency's own fraction digits, for example a zero-digit currency next to a two-digit one.